The rights-editor test double-clicks a list row by hand: it scrolls to the row, finds the row's centre, then sends a click and a double-click. Other dialog tests will need the same gesture. It should live once in the shared test helpers so every list test reuses it.

Right now OperatorsTest::rightsEditorCycles double-clicks the serial-port row inline. It scrolls the QListWidget to the item, takes the centre of visualItemRect, and sends QTest::mouseClick and then QTest::mouseDClick to the viewport. The extra single click before the double-click matters: together they make a full press/release sequence. If I copy this by hand, someone will leave out the scroll or the first click, and then the test breaks on a row that is off-screen.

I'll add a doubleClick(QListWidget*, int row) helper to the shared test header, next to click(). It keeps the same steps and order, so the behaviour doesn't change. The header now also needs to include QListWidget. The test itself keeps its checks: after the double-click the serial-port row's text starts with "Ne   " instead of "Ano  ". That shows the helper still toggles the right.